The test helpers still reach into the main window's internals, using its tabIn member and calling its mnuAstroEnter_Click slot directly. Tests should instead drive the window the way a user would, by its named widgets and actions. Then the window's internals can change without breaking the tests.

Right now this input-window helper calls w->mnuAstroEnter_Click() when the star-fix page should be open. InputTab flips pages by blocking signals on w->tabIn and setting its current index. Both depend on the window keeping those members and slots public. The other tests are moving to lookups by object name, through TabSet, InputNamed, RunAction and Named, and this helper should do the same. Otherwise it stays the one thing pinning those members.

I'll open the page with RunAction(*w, "mnuAstroEnter"). That runs the menu action rather than the slot, which is closer to what a user does. Its effect is probably the same, but I still need to check that the action is wired to that slot. In InputTab I'll fetch the QTabWidget once with TabSet(*w, "tabIn") and keep blocking its signals around setCurrentIndex, so the tab checks still don't run. A null result from a missing name would crash, so the lookup helpers should fail loudly. The existing screenshot tests that call InputTab will show whether behaviour is unchanged.